The GUI has no way to import a whole directory of pictures. The import logic already exists behind a command-line tool. Users want a menu command that asks for a directory and imports it into the selected group, or at top level when no group is selected. It should show progress they can cancel, and finish with a short summary of what was added, skipped and failed.

importDirectory already does the work given a store, a tree, a parent item, options and hooks. What is missing is the GUI wiring. That means choosing the directory, making sure the store has its fingerprints, and picking the parent node. If the selection is empty or not a group, the import goes to the top level. The hooks come from the workspace: save the tree, log failures, and report progress through the prompt's wait window, whose return value cancels. I am declaring the entry point in this header, taking a Workspace& through a forward declaration, so the import code stays together rather than moving into the view code.

Edge cases: an empty directory choice, or fingerprints that cannot be built, returns quietly. An exception from the import counts as one failure so the summary still appears. A reload of an open folder that fails is logged and not raised. The summary lists the first three failures and a count of the rest. A test should pin down where the import lands and the summary's counts and truncation.